Each form feature object (dragging, effects, tray, MDI, menus) holds a reference to the whole TGzDefaultForm and reaches into it freely. It reads the component state, calls GetHandle, reads the MinimizeApplication field and checks event vetoes directly. Because of this, every feature is tied to the full form class, and none can be understood or tested on its own. I want each feature to depend only on the few things it actually needs from its form, and I want the form to provide those privately. The published settings and the form's behaviour should stay the same.

Today TGzFormMenusFeature stores a TGzDefaultForm& FForm. ChainShortCuts asks it for HostForm and checks ComponentState for csDesigning. The shortcut lambda and KeyMenu call FForm.MenuBar(), and KeyMenu also uses GetHandle and SetHandled. The tray feature goes further: it reads FForm.MinimizeApplication and calls FForm.Vetoed(FForm.OnMinToTray). Because each feature sees the whole form, the form's header has to forward-declare every feature, and there is no limit on what a feature may touch.

My plan is a small host interface per feature, declared in that feature's header. The menus host offers HostForm, Designing, MenuBar, Window and SetHandled. TGzDefaultForm inherits each host privately and implements it, so the interfaces do not leak into its public surface. The existing public accessors such as Animation, Blending and Caption just gain override. That means the form header now includes the feature headers rather than forward-declaring the classes. Narrow queries like Designing() and MinToTrayVetoed() keep component-state and event details inside the form instead of exposing them. Renaming GetHandle to Window on the host keeps the host interface separate from the hook's own handle accessor.

While I'm in this file, SetMenuBar's manual RemoveFreeNotification/FreeNotification bookkeeping becomes a component link (FMenuBar.Set). The early return when the value is unchanged still applies. I still need to check that the link clears itself when the bar is freed. One thing to watch: the tray icon id now comes from the host's address, and with multiple inheritance that is a base-subobject address, not the form's. It is still unique per form, but the id will differ from before. A test should drive each feature through a fake host, for example Alt+letter with no menu bar returning false. It should also check that freeing an assigned menu bar leaves MenuBar() null.